Deleting nodes into the trash cannot be undone. Moves and deletes are meant to be undoable, but a delete of one or many nodes leaves nothing the undo history can use to bring the entries back. A multi-node delete should be one undo step covering every trash entry it made, so the user can take back a mistaken delete in one go.

DeleteNodesToTrashOperation walks the top nodes and calls DeleteToTrashOperation on each one. It counts the successes in many.acted and collects the refusals. The trash entry each successful delete creates is never passed back, so the command that runs the batch has nothing to record. The single-node path in DeleteNodeCommand has the same gap. DeleteToTrashOperation now takes an optional out pointer for the entry id, so I pass a local id into each call. When the call succeeds, I append that id to an optional vector the caller hands in. Ids from refused nodes never reach the vector.

I keep the pointer optional and default-compatible so callers that don't need undo stay unchanged. The progress lambda goes before it. The Root Node refusal and the other refused nodes need no special handling. DeleteNodes should record one DeleteStep only when entries is non-empty. A test should delete a mix of nodes, including the Root Node, check that the ids match the entries actually made, and check that undoing restores them all.